The offsite comparison report prints counts however each service returns them: "1230", "7 000", "5,432". Side by side the columns read inconsistently and "5,432" can look like a decimal. All counts should appear in the German grouped form, "1.230", while a domain's founding year stays ungrouped.

Today comparisonValue mostly passes the service text through ReportText. For BingSiteCount it strips commas, and for GooglePlusLinks and DomainAge it keeps only the digits, so the report shows a mix of raw forms. I want one German formatter shared by every report, so I'll move the QLocale German/Germany call that `grouped` already makes into a ReportNumber helper next to ReportLink. Then comparisonValue can recognise a plain count, meaning one to three digits followed by groups of three, each optionally separated by a space, dot, comma, no-break or thin space, or apostrophe. It reformats that count and leaves any other text to ReportText.

Edge cases: DomainAge is a year and must stay "2001". PageRank keeps QString::number. Values under 1000 such as "250" don't change. A timestamp like "01.12.2026 08:30:00" doesn't match the count pattern, so it passes through untouched. Empty text still gives "0". A comma-grouped "5,432" is read as thousands. The expected list in comparisonRun must become "1.230", "7.000", "1.234", "2.345", "5.432", "1.001", and the binder test must count "1.234".